Several of the program's own free helper functions are still spelled with a leading capital: the stored-project helpers LoadStoredProject, DefineStoredProject and StoredProjectBytes, the PDF printer getter PdfPrinter, and test helpers such as RenderToPng, SetFixedNow and ClearFixedNow. Our own free functions otherwise start lowercase (storedProjectDate, setProgramReportProject), while the capitalised form belongs to the framework-style class members like SetDevice and SaveToStream. Readers cannot tell at a glance which calls are ours and which are the library's. These helpers should follow the lowercase convention throughout the program, its build step and its tests, with no change in behaviour.

Today the stored-project header declares DefineStoredProject, StoredProjectBytes and LoadStoredProject right beside storedProjectDate, so one header mixes two naming styles. The generator program writes a source file that defines StoredProjectBytes as text, and LoadStoredProject passes those bytes and the date to SetStoredProject. The tests build TRSDevice from PdfPrinter() in many places. The problem is purely naming: free helpers look like the framework's member calls.

I rename the free helpers to lowerCamelCase and leave the framework-style members (SetProjectFile, SetStoredProject, SaveToStream, Open, SelectReport) alone, because they mirror the component API. Keeping the old capitalised names as aliases would avoid touching every caller, but it would keep both spellings in circulation, so I update every caller instead. The easy case to miss is the build-step generator: it emits the definition of the bytes function as a string literal. If I rename only the header, the generated source still defines StoredProjectBytes, and the build fails at link time with an unresolved storedProjectBytes. The header's comment and the generator's comment name these functions too, so they change with them. PdfPrinter, RenderToPng, SetFixedNow and ClearFixedNow are declared elsewhere, and I still need to check their declarations and every other use, including the UI main that builds its TRSDevice.

There is no behaviour to test beyond what already runs. The most useful existing check is the one that rebuilds the project with defineStoredProject, saves it, and compares the bytes with storedProjectBytes(). That test proves the generator and the header still agree after the rename, and that loadStoredProject still opens with "Pmt_Report" current and can select "Items_All_Report". Compiling the whole tree catches any caller that still uses an old name.